The DMA engine's register offsets and the chip revision bits live inside this engine header. Any file that needs only a register number has to pull in the whole engine header, and the revision bits repeat what the chip-identity definitions already name. The engine's register map should live in one dedicated place, next to the other register maps. Revision bits should come from one source only, and this header should keep its packet definitions.

Today the header defines the engine flush and status registers (0x314, 0x318, 0x31C), the DMA start/end addresses, the engine-idle register and its DMA bit, and the status mask and idle values. It also defines two revision constants, kRevNext2Chip (0xE000) and kRevNext3Chip (0x70000). Other users, such as the idle wait in BmPrimInt, reach these through this header. That couples them to the engine code even though they only need the numbers. The revision bits also duplicate the chip-identity names, which are probably kRevKestrionNext2/Next3 in chip_ids.h.

I'll move the register block unchanged, same names and values, into the new core/regs/dma.h and include it here. That way the packet section below still compiles against the same identifiers. I'll drop the two kRev constants and not carry them into the register header, because they are chip identity, not registers. Every remaining user of kRevNext2Chip/kRevNext3Chip still needs a look and has to switch to the chip-ID names, with matching bit values. A build is the main test. The one behaviour worth pinning down is the per-chip idle test: 0x5D63 polls 0x31C, 0x5D62 polls 0x318 for bit 0, and the rest compare 0x318 against mask 0x57 and value 0x50.